The CLI's progress bars for extract, pack and recompress work by reading the engine's status-line texts and guessing how much work is done. This breaks whenever those texts change and is only approximate. Have extraction report per-file progress itself, with bytes done out of the total, so the CLI can draw an exact bar.

Right now ExtractAll only calls GetStatusSink()->SetText with each entry's name before extracting it. The CLI counts those calls with a StatusWindow subclass and works out backwards which entries have finished. The first entry is only credited when the second starts, and after a clean run the caller has to credit the last entry itself. Packing and recompressing guess in a similar way from "NN %" and "  Adding File..." texts. I want ExtractAll to emit a progress event of phase kExtracting, carrying the index, the name, the bytes done so far and totalSize, before each entry. After a successful entry it should add entry.fileSize to a running doneBytes and emit kExtracted with the new count.

If an entry fails, the loop sets result and breaks before the kExtracted event, so a failed file is never reported as written. The CLI can then set roundSize from kExtracting and mark files written from kExtracted, with no fix-up after the loop. I'll keep the SetText call so existing status sinks see the same text. A test should check that the kExtracting and kExtracted events alternate, that bytesDone at the end equals the sum of the file sizes, and that after a mid-run failure there is a kExtracting event for the failed entry but no kExtracted.